When the compositor sends a keymap and claims a size larger than the file it hands over actually is, pixla maps and reads that full claimed length. The read past the end of the file kills the process with SIGBUS. A misbehaving or buggy compositor should not be able to crash pixla this way. We want keymap loading to read only as much as actually exists, whatever size was advertised.

Right now `KeyboardState::compiled()` lazily builds the xkb keymap. It mmaps `keymap_size_` bytes of `keymap_file_`, runs `strnlen` over that same length, hands the text to `keymap_new_from_buffer`, and then munmaps it. The only source for the length is the size the compositor announced. If that number is bigger than the file, mmap still succeeds. But touching pages beyond the end of the backing file raises SIGBUS, and `strnlen` will do exactly that when the text has no terminating NUL before the real end.

I'll fstat the descriptor first and clamp the mapping length to the smaller of `keymap_size_` and `st_size`. I'll then use that clamped size everywhere: for mmap, for strnlen and for munmap. The munmap length has to match what was mapped. If fstat fails, I skip compiling and leave `compiled_` empty. That matches how a missing file or missing xkbcommon is already handled.

I prefer this to trusting the advertised size, or to checking afterwards. Catching SIGBUS is unreasonable. Comparing against the file's real size before mapping is cheap and closes the gap entirely. A file truncated to zero gives a zero length, and mmap then fails. The existing MAP_FAILED return covers that. A file that is larger than claimed still reads only the claimed amount.

A test should hand in a memfd holding a short keymap along with an oversized claimed size. It should check that compiling completes without a signal and still produces a keymap when the real contents are valid.